Placing a skill, or showing one in the browser, with a record index outside the skill table has no defined behaviour. The loader never produces such an index, but both paths should reject it cleanly: placement fails and changes nothing, and showing leaves the window and current skill untouched.

The current test for placements outside the deck covers only a bad slot (-1) and a refusal (30), which succeeds. Nothing covers a record index outside the table aimed at a valid slot such as 3. PlaceSkill and ShowSkill probably index the table directly, so such a record could read past it. I still need to check both bodies and add a range check against the table size where one is missing. I'm choosing a check over trusting the loader's guarantee because the cost is small and the failure it prevents is silent.

The tests should use -1, 501, and the RecordIndex limits -32768 and 32767. For PlaceSkill, each call must return false, the caller's record must keep its value, the deck must still equal before, and the window log must stay empty. ShowSkill gets a matching test on a one-row table: the log stays empty and current stays 1.